The MIDI monitor's Message column describes each message only in numbers, such as "CC 74 = 63, ch 2" or "Note On 60 vel 100, ch 1". The user then has to look up what controller 74, note 60 or program 0 actually is. Each line should also give the standard name of the number it carries, such as "(Brightness)" or "(C3)". Messages whose number has no name should stay as they are.

Right now `CMonitorLines::CellText` returns `UiText(MidiMessagePhrase(line.bytes))` for the `MessageColumn`, so only the translated phrase with raw numbers shows. The label code already knows the names of controllers, notes and General MIDI programs. What's missing is a way to go from a raw message to the name of its number. I'll add a `MessageNumberName` helper next to `NoteName` and `GmProgramName` rather than work out status bytes in the GUI. It picks by status nibble: 0x80/0x90/0xA0 give the note, 0xB0 the controller, and 0xC0 the program at shown number plus one. Everything else returns empty: pitch bend, channel pressure, system messages, one-byte messages and data bytes above 127.

In the cell I append " (name)" only when the name is non-empty, so pitch bend, SysEx and clock keep their old text. The name stays in English even in the Japanese UI, because these names are known that way everywhere. The translation test's `StaysAsItIs` check therefore needs to accept controller, program, note and RPN names. The column width estimate must include the suffix for the long sample message, or the text gets cut. Tests should pin the name for each status (Sustain, C3 for a note off, C#3 for poly pressure, Acoustic Grand Piano) and empty results for the others. They should also cover the monitor cells, the saved text and the Japanese strings.